The single-digit boxes of the date dialog do not treat a full-width digit like "１" as the digit 1, whether it is typed or pasted. A paste such as "x1y" does not leave the box as it was. Wide digits should count as digits, and a paste should bring exactly one digit or change nothing. Users typing or pasting through a Japanese input method should get the result they expect.

The date dialog spreads its digits across the txtDate boxes. One test checks that typed digits move on from box to box. Another checks that undo in a digit box brings back its digit, and it already pastes "x1y" over a selected digit. I will pin down what I want here: a paste that is not a single digit leaves the box holding what it held. A full-width "１", whether typed into txtDate[0] or pasted, becomes the narrow "1". Undo after that paste still restores the previous digit.

The same rule is being applied across the other forms: ratio boxes, postal codes, months and permit numbers all take a whole number or nothing, and wide digits count as digits. So the digit box should probably share that intake and narrow the digits before it accepts them, rather than filtering characters one at a time. The tests should cover a typed wide digit, a mixed paste that is rejected, a wide paste that is narrowed, and undo afterwards.